Each session keeps its own private run state, so the editor windows cannot share the program's single run state with the session that does the gathering. After a run there is also no common way to decide what to show the user. It should open the data folder's contents page when that page exists, and otherwise the folder itself.

Right now Session owns its run::RunState as a value member, m_state. The reporter, fetcher and run context are all built from that private copy. Anything outside the session, such as the editor windows, works on a different state, so what the session learns, like DataPath or ProgramFolder, never reaches them. I'll have Session take a run::RunState& and store a reference. The caller then owns the one state and passes it in. The member stays declared before m_reporter and the others, so the initialiser order is still correct. Every construction site has to change: runHeadless now makes a local RunState, and the RunControlTest fixture gets a state member. I need to check that this member is declared before session, so it outlives the session.

The post-run target goes in the session module as a free function over the state. It is used in more than one place and needs no session. It uses DataPath, or ProgramFolder when DataPath is empty, and appends "index.html". That assumes the folder string ends in a separator, which I should confirm. If a regular file exists at that path it returns the page, otherwise the folder. I use the error_code overload so a filesystem error just counts as "no page". Tests should cover three cases: the page present, the page missing, and an empty DataPath falling back to ProgramFolder.